The tests and benchmarks reach straight into the search and memory windows' public widget members, such as the address spin boxes and the start and cancel buttons. That ties them to the windows' internal layout. They should drive these windows by control name, the same way they already drive the main window, so the windows can keep their widgets private.

In the main-window test, the search step sets values on program.Form3.FirstAdresSpinEdit and SecondAdresSpinEdit directly and clicks StartScanButton and CancelButton as members. The end-to-end test, the bench helpers and the memory read-out row do the same with public members of the search and memory windows. Meanwhile the main window is already driven through Find<QToolButton>(main, "SearchButton") and similar calls. So the test code uses two styles, and the windows cannot hide their widgets without breaking every test. I'll look each control up by object name with the same Find helper: Find<QSpinBox>, Find<QPushButton>, Find<QCheckBox> and Find<QLineEdit>. Files that don't yet include support/find_control.h need that include.

One case needs care. Wait conditions like StartScanButton.isEnabled() run inside qWaitFor lambdas, so the lookup repeats on every poll. That is fine, but each object name has to match exactly. A wrong name probably gives a null pointer rather than a compile error. The existing scenarios should still pass with the same timeouts. For example, searching addresses 9 to 11 should still end with " (0A) N720" under port 5.